The main window does not yet watch the printer and fax queues bound to auto-connect devices, so a print job can't trigger an automatic connect. The watchers should start once the lists have first refreshed and stop cleanly when the window closes. They run on their own threads, but they need to ask the window about servers, device rows and the host name, ask it to refresh a list, and show the auto-link refusal message. All of that must happen on the window's own thread so the GUI is never touched from a worker.

Today `StopThreads` only stops the event read thread, and nothing in the window starts a print watcher. I am giving the window a host object that the watchers talk to, plus an owned watcher set. The set is created in `FormCreate`, started for both kinds from the `Timer_MBusUpdateTimer` refresh via `StartPrinterThreads`, and stopped for both kinds in `StopThreads`. In `FormCloseQuery`, I reset the watchers before the host, because the watchers call into the window and must all be gone before the host goes.

The tricky part is threading. The host's lookups read widget-backed state such as the server list and device rows, and `showAutoLinkRefused` opens a message box. Neither may run off the GUI thread. So every host call has to be carried over to the window's thread and wait there for its answer, rather than reading the models directly from the caller. That wait is also the risk: a watcher blocks until the GUI thread serves it. The main thread must keep its event loop turning, and close must stop the watchers before tearing the window down.

The test should call every host method from a plain `std::thread` while the main thread waits with `until`, which probably processes events, and join only after the worker reports that it is done. It should check that:
- the server found by MAC has IP 192.168.1.20 and the same bus as the first entry in the server list;
- the matching device row has port "1" and an empty holder;
- a non-matching serial gives no row;
- the host name is OFFICE-PC;
- exactly the LPR / Raw TCP / SMB refusal text reached the message boxes.